The database fuzz harness rebuilds and rewrites all five client archives for every input, even though only one archive ever changes. That wastes most of each iteration. Writing a single archive on its own should be possible, so the fuzzer only rewrites what the input touches.

Right now TClientWriter::Write loops over every archive in FFiles. For each one it builds a TSpfWriter, adds the files, sets the version from FVersions and saves under ArchiveFileNames. There is no way to emit just one archive. The fuzzer puts every file in ROWID.SPF, so the other four archives are identical on every input but still get rewritten each time. My plan is to pull the loop body out into WriteArchive(Dir, Archive) and have Write call it once per archive. Write's output then stays the same, and the harness can write the base client once and afterwards rewrite only kRowid.

I take an int index to match the header's numbering. I convert it to size_t and use FFiles.at(), so an out-of-range archive throws instead of reading past the end. The FVersions and ArchiveFileNames lookups use the same index. The header needs a declaration plus a comment on the numbering. A test should check that Write still produces all five files, and that WriteArchive touches only the requested one.